`tga convert` only reads TGA input, but the viewer also loads PCX pictures, such as Quake II skins. Users who want those skins as ordinary 24-bit TGA files have no way to convert them with the tool. The command should accept a PCX input too and write the same uncompressed 24-bit TGA it writes today. When a file named .pcx is not really PCX, it should fail with the reader's own error. The usage text should mention PCX input.

Right now `tool_tga_convert` always calls `tga_read_image` on the input, so a PCX skin either fails to load or gets misread as TGA. I want to choose the reader by name, using the same test the viewer uses for skins. I lower-case the input path, and if ".tga" appears anywhere the TGA reader wins. Otherwise, if ".pcx" appears, `pcx_read_image` is used. Anything else still falls through to TGA, as before. I'm choosing by name rather than sniffing the file's contents so the tool and the viewer agree on which reader a given path gets. The write path and the "Error loading texture" failure stay the same, and the reader still prints its own message first.

The usage string in the command table needs to say the input can be IN.tga or IN.pcx. For the test, I'll write a small paletted PCX with an upper-case ".PCX" name to pin down the case folding, convert it, and check that the decoded TGA pixels match the palette colours in order. I'll also convert a junk file named fake.pcx and check for exit status 1 and "ERROR: Not a PCX file" in stderr.